Users who have a list of part numbers and quantities in Excel cannot get it into the basket page quickly. Today every item has to be found and added one by one. They should be able to paste copied stock-code and quantity rows with Ctrl+V, or pick an .xlsx or .csv file. The rows should then be previewed before they go into the basket, and the basket list should refresh afterwards. This matters because customers and purchasers often send order lists as spreadsheets, and typing them in by hand is slow and error-prone.

The basket page builds its actions and bar in olustur(). Today the bar has the scope radio group, the mark-all checkbox, a stretch, then delete and print buttons. The grid's context menu is assembled in menuOlustur(). There is a print action on Ctrl+P and an Enter action for quantity change, but nothing that takes a list of codes from outside. The feature can follow the actSepetYazdir pattern. I define QActions with object names, give the paste one Ctrl+V with WidgetWithChildrenShortcut context, and add it to the page so the shortcut works anywhere inside it. Push buttons in the top bar trigger the actions and reuse the action text, and the same two actions go into ppSepet after a separator. That way the button, the shortcut and the menu item all run one code path. The file action gets no shortcut.

I keep the parsing and matching out of the page. The core tablo layer, which the header brings in through core/xlsxtablo.h, already reads text and files into tablo::Satirlar. I call tablo::metinOku on the clipboard text and tablo::dosyaOku on a chosen path. Matching codes against stock and writing to the basket belong in a THizliGiris object built from m_db, m_user, m_p and m_ui, and the preview belongs in TfrmHizliGiris. The page then only does five things: gather the table, run the load under Bekleme, save pending check marks, show the dialog, and refresh the list. Putting the logic in the page, as yazdir-style code would suggest, would make it hard to test and to reuse from other screens.

Number format is the subtle part. Clipboard text from Excel comes in the locale's format, and so does a .csv saved on a Turkish system, which uses a decimal comma. An .xlsx stores numbers with a point. So hizliGiris takes an ondalikNokta flag. It is false for the clipboard, and for files it is true unless the suffix, lowercased, is csv or txt. A plain text file with an odd extension would be treated as point-decimal. That is probably acceptable, since the filter only offers xlsx and csv plus "all files".

Other edge cases to cover. If the clipboard is empty or only whitespace, the user gets a Dikkat message telling them what to copy, and no dialog opens. If the file dialog is cancelled, or no file is selected, nothing happens. If dosyaOku fails, I show its hata text as-is. If giris.yukle returns false, I return without a dialog, on the assumption that it has already reported the problem. The wait cursor is scoped so that it ends before the modal dialog opens. Before the dialog I call onayYaz() so that pending check-mark changes in the grid are saved first. I pass whether the net price and stock status columns are visible, so the preview does not show figures the user cannot see on the grid. After the dialog I always call yenile().

The header gets the three methods, the two public action pointers next to actSepetYazdir, and the two private buttons. I use QFileDialog with DontUseNativeDialog and an object name, opened through m_ui.DialogAc, so automated tests can drive it. The buttons set autoDefault false so that Enter on the grid still reaches actMiktarDegistir.

Tests should cover several things. Ctrl+V with clipboard rows opens the preview, and the basket refreshes after it. An empty clipboard gives the warning and no dialog. A .csv file with "1,5" parses as 1.5, while an .xlsx file uses point decimals. A failed file read shows the error. The context menu contains both actions.